Several storage test files each carry their own copy of the same two helpers: one points the run settings at a QuestDB address and ingestion port, the other captures what a step prints on standard output, flushing buffered output first. The copies have drifted. Their parameters differ, and one also sets a Zabbix host. Any change to how tests configure QuestDB has to be repeated in every file. I want one shared way for these tests to target a QuestDB server and capture stdout, so the files stay consistent and every test keeps its current behaviour.

In this file, `use_server(address, ingest_port = "9000")` builds a `RunSettings` with mode "descobertaClientes", the given QuestDB IP and port, and installs it with `set_run_settings`. `stdout_of` starts `CaptureStdout`, runs the step, calls `flush_output()` so buffered printing reaches the capture, then returns the captured text. The query-client test file has near-identical copies, except that its `use_server` hard-codes `kAddress` and takes only a port. The writers test file has a third variant that also sets `zabbix_host = "isp"`. Because there are three variants of one idea, the helpers cannot be swapped between files and they keep drifting.

I am moving both helpers into a shared test-support header and having each file pull them in with `using test::stdout_of` and `using test::use_questdb`. The shared setter takes the address first and an optional ingestion port. That is this file's shape, and it is the only one that suits all three callers: this file and the writers file need different addresses, and the writers file also passes explicit ports. The port-only form cannot serve this file. Every call site passes the address explicitly, so `SchemaCheck::SetUp` and the two unreachable tests call `use_questdb(kAddress)` and `use_questdb(kUnreachable)`.

The default port has to stay "9000". The unreachable client test matches the error prefix "Error: http://127.0.0.29:9000/exec: ", so a different default would break it. The shared `stdout_of` must still flush before it reads the capture, or the six-line and four-line counts would see missing output. The Zabbix host set in the writers file's variant needs a look. If those tests print or depend on it, the shared setter probably has to set it as well. Otherwise I should confirm that nothing observes it. Setting it everywhere should be harmless for this file, but I would still check that no expected output here changes.

No new behaviour needs testing. The existing suites are the check: the schema, writer and query-client tests should all pass unchanged. That pins down that the shared setter produces the same settings and that output is still fully captured.